The CLI's messages always start with "kalvosan-cli: " and end with a bare "\n". The terminal command shows its own notes while the user's terminal is in raw mode, where a bare newline does not return the cursor to the start of the line. Those notes should instead start with "[kalvosan] ", end with "\r\n", and be flushed at once. Time options also mishandle extremes. A tiny positive --seconds or idle value rounds to zero milliseconds. Error texts do not state the real upper limits, though QTimer cannot go past int milliseconds.

Today printError, printNote and printWarning build their text as kProgramName plus ": " and hand it to printLine. printLine writes the text and then a single '\n' with fputc, and it does not flush. That works in a cooked terminal. The terminal command, though, puts the user's terminal into raw mode. There the line discipline does not translate output, so notes staircase across the screen, and they can sit in a buffer behind the serial traffic. I'll keep a prefix and a line ending at file scope, defaulting to the present "kalvosan-cli: " and "\n". A setter lets the terminal switch them to "[kalvosan] " and "\r\n", and a getter exposes the line ending so other output can match it. printLine will fflush after each line. Errors go to stderr, which is probably unbuffered already, but an explicit flush costs nothing here. The prefix is stored whole, so the warning variant becomes prefix + "warning: ".

On times, kMaxSeconds is derived locally from int max. I'll move the millisecond limit into the header so the send-delay check can share it; it currently accepts any delay of 0 or more. Capture currently turns seconds into milliseconds with qRound64, so a --seconds of 0.0001 passes positiveSeconds but becomes a 0 ms timer, which means "fire immediately". A helper that clamps to at least 1 ms fixes both the --seconds timer and the idle option. Range texts built from the same constants keep the error messages honest.

Tests should cover a few things. The default prefix must stay unchanged. After setMessageStyle, both the prefix and the "\r\n" ending must apply. A sub-millisecond positive time must yield 1 ms. A delay above the int limit must be rejected with the stated range.